Every AST node is as large as the largest payload in its union. A handful of rare kinds carry big payloads: declarations, written types, and PRINT statements with their item and separator lists. Because of them, every expression and statement node pays for that space, and a large program has hundreds of thousands of such nodes. We want a smaller node so memory use drops. Parsing, the AST dump and the tests must keep producing the same results for these kinds as they do today.

Right now `zrv_ast_node` holds every kind's payload inline in its union, alongside a `reserved` field. In this file, PRINT parsing writes straight into `node->as.print_stmt`. `push_print_item` pushes the item and separator onto its two buffers and sets `has_semicolon` when the separator is the semicolon one. `zrv_parser_parse_print_stmt` first clears `file` to `ZRV_NODE_NONE` and later sets it once a `#` file expression has parsed. That inline struct, with its two buffers, is probably one of the payloads that sets the node's size, together with proc, var, aggregate declarations and type refs.

The plan is to move those large payloads out of the node. Each affected union member becomes a pointer to a record the node owns, allocated when the node is made and freed with its contents. I'm also dropping `reserved`. I'm not shrinking the buffers themselves or splitting nodes by kind; that would touch far more code. With this approach, node creation and destruction handle the allocation, and callers change `.` to `->` or dereference the pointer with `*`. For PRINT that means the five accesses here. `zrv_parser_node(parser, stmt)` is re-fetched after parsing the file expression, so a reallocated node array is still handled. The pointer held by the node stays valid across a move because the record lives apart from the array.

Other parts need the same update: declaration parsing, the dump's `print_items(module, *p.print_stmt)`, and the AST model tests, where lambdas now need an explicit `const zrv_buffer*` return type. The tests should pin down that a freshly made PRINT node has its buffers set up for `zrv_node_id` and `uint32_t`. They should also check that type constructors still fill the payload through the pointer.